When the app launches scrcpy, its log lines arrive late and in bursts, not as they are written. scrcpy only flushes per line when its output goes to a terminal, and our child processes write into a pipe. So status and error messages from the mirror client show up late or only at exit, which makes diagnosis and progress reporting unreliable. Launched clients that need it should be able to write their combined output live, line by line, while all other launches keep working as they do now.

Right now `ChildProcess::launch` always creates its output channel with `pipe2(fds, O_CLOEXEC)`. Standard output and standard error share that one pipe, `fds[0]` is the read end and `fds[1]` is the write end, and a failure throws `LaunchError` with `Reason::other` and errno. A pipe makes stdio in the child fully buffered, so scrcpy's lines pile up. I let the spec opt in to a pseudo-terminal, with `outputOnTerminal` on `ProcessSpec` defaulting to false, and the scrcpy spec sets it. That is better than passing flush or unbuffering options, which depend on each tool.

The terminal pair has to look like the pipe to the rest of launch: master as fds[0], slave as fds[1], both close-on-exec, and a false return leaves errno for the same LaunchError path. I open the master with `posix_openpt` using O_NOCTTY, then grantpt, unlockpt and `ptsname_r`, and open the slave, also O_NOCTTY. Every failure closes what is already open. I clear OPOST so newlines do not become CR LF. I clear ECHO, ECHONL and ICANON so nothing written comes back to the reader. A fixed 160×50 window size gives tools that ask for a width something sensible.

Edge cases: once the slave closes, reading the master probably fails with an error (EIO on Linux) where a pipe would report end of file, so the reader code needs a look to treat that as the end. Terminal clients may also emit colour escapes, so logs need stripping. A test should check that a terminal-backed child's lines arrive before it exits, without CR or echo, and that the end of output reads as a clean finish.